Writing a long object table copies every cell into owned strings twice per row, even when the text needs no cleaning and could be referenced where it already lives. The table output should stay byte-for-byte the same while avoiding those needless per-cell copies.

Today write_table reuses one Row of std::string and asks cells(k, row) twice per row, once to widen the column widths and once to lay out the line. In write_object_table each cell is assigned or filled through without_control_characters, which always copies the text into the output string before scanning it, although most texts hold no control characters at all. I'll switch the callback to fill a row of string_views, and make without_control_characters return a view: the input itself when nothing needs changing, or a caller-owned scratch string only when it does. The scratch strings live in write_object_table, captured by reference by the lambda, so the views stay valid until the next call, and the header comment should now say so.

The line writer and widen become templates so they take either row type. write_table_line keeps its Row signature for format_table and for writing the headers. The string-returning overload of without_control_characters wraps the view in a copy. The existing test's callback changes to assign views of its stored rows. It still needs to show that text written in pieces equals format_table's output, including empty cells and multibyte "é" cells.